Today the tool only works one scenario per invocation, so a planner comparing many variants of the base parameters, such as different volumes or handling times, different agent counts, or different service-level targets, has to run it again and again and collect the results by hand. The tool should accept lists and ranges for these inputs and return one row per combination. It should report the key figures for given agent counts, or the staffing needed for a given target value. The user should be able to choose the queueing model and the output file.

The command table in Befehle() pairs each subcommand name with a description, its options and a handler; "plan" routes through an overloaded Plane via a cast, and "schichten" takes demand files. Any new subcommand has to be registered there, or it will not be dispatched or listed in help. I am adding a "raster" entry that points to a Raster handler in its own raster.h/module, so the include is added to the headers. The options follow the wording of the existing commands: "tsr" takes a list or a range written VON:BIS:SCHRITT (for example 5:20 or 80:120:10); the existing kZiel option describes the target metric; "wert" gives target values; "modell" selects abandonment (the default, matching perf and staff) or erlang-c (matching erlang and staff --erlang); "out" defaults to stdout and also accepts "-".

One awkward case is the decimal comma. With a German locale, "80,5,90" is ambiguous, so the help tells users to separate entries with ";" when values contain a decimal comma. The parser has to accept that, and tests should cover it. Tests should also check range expansion including the endpoint, the cartesian product across the base parameters and tsr or wert (and how the two interact when both are given), the default model, and the "-" output.